Errors reported by the library have no defined way to reach Python code today. Callers should see them as the built-in Exception whose one argument is the error's one-line message, kept apart from PanicException, which is reserved for internal failures. That way ordinary `except Exception` handling works.

At present this header offers `raise_panic`, which clears any pending exception and raises `PanicException`, beside the guard that keeps C++ exceptions out of the interpreter's frames. That class derives from BaseException, so a plain `except Exception` does not catch it. An ordinary library `error::Error` therefore has nowhere proper to go. I want a second path that raises `Exception` itself, with no subclass and no cause, and takes the text from `error.message()`. I am declaring this in the error header beside the panic path rather than leaving it to each call site. I will include `Python.h` here with `PY_SSIZE_T_CLEAN` defined first, so every length is a `Py_ssize_t`. I also need to look at what "python/python_api.h" supplied and who still relies on it.

The message can contain NUL bytes, so I build the str from data plus size, never from a C string. If building the str fails, for example on bytes that are not valid UTF-8, I fall back to a panic rather than leave no exception set. A small `OwnedRef` with a `DecRef` deleter releases the temporary str on every exit, and `PyErr_SetObject` leaves creating the exception object to the interpreter. Tests should check several things: the type is exactly `Exception`, `args` is the single message, `__cause__` is None, embedded NULs survive, and the result is never a `PanicException`.